When a render runs through a plug-in, each video frame is converted into a freshly allocated ARGB picture before the plug-in sees it. Once the writer has encoded that frame, the picture is thrown away. At high resolutions this means mapping and faulting in a new full frame of memory for every frame. That wastes time and causes needless churn. Renders should reuse the picture memory across frames while keeping overall memory use bounded, so long, large renders stay fast and do not grow their footprint.

In RenderPass, the plug-in thread fills v->picture through FrameToPicture(toArgb, *v->frame, job.width, job.height, true, v->picture). It probably does that starting from an empty ArgbPicture, which then allocates its pixel buffer. The writer thread consumes the VideoUnit from the finished queue and calls WriteVideo or WriteVideoFrame. After that the unit, and its picture with it, is destroyed. So every rendered frame pays for a fresh allocation. At large sizes the allocator likely hands that straight to mmap, and then the pages fault in. The decoded and finished queues already limit themselves with kQueueBytes, so frames in flight are bounded. What is missing is keeping the buffers alive between frames.

I'll add a small mutex-guarded pool that is local to the pass. The writer hands a picture back right after writing it. The plug-in side takes one before converting, and gets an empty picture if the pool has none, which keeps the old behaviour. Making the pool local to RenderPass means it dies with the pass, so nothing outlives a failed attempt or a change in resolution. The pool should hold only a few frames, so I cap it both by count and by total bytes against kQueueBytes. Memory is the real limit, not the number of frames. Pictures without pixels are dropped, which covers units that were not rendered. I also need to check that FrameToPicture really reuses an existing buffer when the sizes match and reallocates when they don't. Otherwise taking from the pool gains nothing, or leaves a picture the wrong size.

A test should render several frames through a plug-in and check that the output is unchanged. It should also confirm that the pool never keeps more than its count and byte limits. A render with plug-ins disabled should still work, with nothing returned to the pool.